When the tokenizer is set so that opening punctuation joins the Latin word after it (for example "(hello" or "\"2024"), the plan that shares the vocabulary between Latin and Devanagari still treats that punctuation as its own non-Latin run. The estimated Latin/Devanagari split of merges therefore does not match how words are actually encoded. The superword check in the surface index has the same mismatch. The planner also needs to know the split at several merge counts, and running the whole joint BPE again for each count is too slow. The estimate should follow the encoder, and splits for different merge counts should come from a single run.

Today `RunCutter` decides whether a run is Latin only from its first unit: `latin = first == Unit::Latin`. A word that opens with punctuation therefore starts a non-Latin run, even when a Latin letter or digit comes right after. That is correct for the default encoding. When the encoder joins leading punctuation to a Latin word under the U+2582 marker, though, the joint BPE in `joint_merge_split` sees different runs from the ones the tokenizer produces, and the merges of those runs go to the wrong side of the split. The header comment needs the same extension. `SurfaceIndex::is_superword` has the same flaw. With the setting on, it should look past a word's opening punctuation, using `char_class` and `Script::PUN`, to decide whether the Latin marker fits.

My fix is to give `RunCutter` a `latin_joins` flag. Only at the start of a word, and only when the first unit is `Unit::Punct`, I skip the punctuation and call the run Latin if the next unit is `Unit::Latin`. A word made only of punctuation runs off the end and stays non-Latin, as before. Punctuation followed by Devanagari also stays non-Latin. Punctuation in the middle of a word is never affected, because the check sits behind `at_start`. I still need to confirm that the loop extending `end` lets punctuation into a run once `latin` is true. If it does not, the run would be cut after a single unit and then dropped.

For the planner, the base size depends on the Devanagari part of the ids, and that part depends on the split. Rather than rerun the BPE for each candidate merge count, I have the merge callback record one bool per merge in order, true when the merge is Latin's. That list comes from `joint_merge_scripts`. `split_of` then counts the true entries among the first `min(merges, scripts.size())`. The clamp matters because the BPE can stop before reaching `merges`. Taking a prefix is valid because the BPE is deterministic: the first k merges of a long run are exactly the merges of a run of length k. `joint_merge_split` becomes a thin wrapper, so existing callers get the same numbers when `latin_joins` is false.

The new bool goes before `interrupted`. Any caller that passes `interrupted` positionally has to be updated; the planner does this. Because `std::function`'s bool conversion is explicit, a stale call should fail to compile rather than silently bind to the flag. The planner and the surface index must both receive the same `latin_joins` value that the encoder uses.

Tests should pin down four things. First, `split_of(joint_merge_scripts(words, N, …), k)` equals `joint_merge_split(words, k, …)` for several k ≤ N. Second, with `latin_joins`, words such as "(abab" push merges to the Latin side, while without the flag they do not. Third, words made only of punctuation, and punctuation before Devanagari, behave the same either way. Fourth, `is_superword` accepts a Latin-marked surface that opens with punctuation only when the flag is set.